The browser build always plays alone. Opening the page with ?room=CODE from a relay's link, or with ?room=new from the page's "Play together", should make each run a seat in that room, as --join does on the desktop. The page should show under its canvas how the room stands, or why joining failed.

This header declares what the web backend shares between its files. The only wait for events today is WaitForEvents, which goes through an EM_ASYNC_JS in the events file, and that file also owns WakeWaiter. PumpRelaySocket in the page does nothing and returns at once. That works while socket events drive timed steps, but a run that joins a room blocks while the room's log comes in, so the pump has to sleep with Asyncify until a socket event or the timeout. I am moving the wait into its own Wait.cpp and declaring AwaitEvent and WakeWaiter here, so the relay socket can call both. HurryRelayStep will wake the waiter. The pump only awaits when seconds is above 0 and the socket exists and has not ended, because node's programs cannot sleep. The declarations use uint32_t, so the header needs cstdint.

For rooms, Room.cpp gets JoinPageRoom, which main calls before each StartFullRun, and ShowRoomStatus, which PresentFrame calls. JoinPageRoom reads the page's link and hands it to StartRunSwitches. On failure it removes the "cannot join LINK: " prefix before showing the error, and the run goes on alone. ShowRoomStatus sends only changes in room, seat or line, which ReadSharedRunStatus must supply. Tests should check that a page without a room runs as before and that a bad code shows its reason. They should also check that a wake from the socket ends the pump's wait early.